The host still calls a plug-in object directly through the command's own C++ class: it owns objects through that class, reads results through a raw pointer to the plug-in's result vector, and deletes them through its virtual destructor. This only works when host and module share a compiler and layout. On Windows they may not. The host, including the lvphost tool and its module tests, should reach objects only through a layer that presents them in the host compiler's layout and still frees them in the module. The tests should keep checking the same behaviour: objects are independent, the result list stays stable, and strings go back to the module.

Today CPluginModule keeps its objects as a vector of unique_ptr to CFunctionPlugin. These module tests use that class directly. They dereference GetObjects().at(0), wrap factory() in unique_ptr, and compare the ResultList pointers that Execute returns. The header comment already says the host deletes objects only through CFunctionPlugin so the memory goes back to the module. That assumes the host sees the same vtable and the same std::vector layout as the module. On Windows a host built with another compiler does not, so the host side has to stop touching CFunctionPlugin and its ResultList.

I am putting a value wrapper, CPluginObject from host/plugin_object.h, between the host and the object. GetObjects becomes a vector of those, and the factory result is wrapped directly. The wrapper is movable and owning, with get, reset and a bool test, so the tests keep the same shape they had with unique_ptr. Execute hands back a span of SResultFile, so callers like Run just check empty() instead of testing for null and then for an empty list. A thin pointer-style interface would be simpler, but it would leak the module's vector type again. The module header keeps the class for the command side, and PluginFactory and the exports move to the boundary header.

The tests still need to pin down that each object owns its own list and that repeated Execute calls return the same list. A span alone cannot tell two lists apart, especially empty ones whose data pointer may be null. So Execute also takes an optional out-parameter that receives an opaque address of the list. ObjectsAreIndependent compares those addresses for a and b. It then resets a and checks that b still gives its name and an empty result. FreshObjectExecutesToItsEmptyList checks that the address is non-null, the span is empty, and a second call yields the same address.

In the string test, the default manager is now reached as DefaultStringManager() rather than CDefaultStringManager::Instance(). The assertion is unchanged: strings made by the module carry the module's manager, not this binary's. Info, Run and the other fixture's NewObject helper follow the same move away from unique_ptr. CallGetPluginVersion now goes through CallVersionExport, which probably needs a look on Windows.